When the last tablet is unplugged, the test only checks that the map page's tablet label is cleared. The pen and function pages could still show, or point at, the freed tablet entry without any test failing. The test should check that every per-tablet page is cleared.

In PluggingAndUnpluggingUpdateSelectorAndTabs, after the unplug the test checks several things. The selector's ComboItems are empty, ExpectTabs leaves only the last tab enabled, and the about page is visible. The only page it checks for a blank tablet is IDD_MAP_PAGE, through PageTablet. The pen and function pages also hold a tablet reference. If one of them keeps a stale pointer or name after the entry is freed, the test still passes. That is exactly the kind of bug a fix to the unplug path could leave behind.

I'll loop over IDD_PEN_PAGE, IDD_MAP_PAGE and IDD_FUNCTION_PAGE and expect an empty PageTablet on each. I'll stream the page id into the failure message so a failure names the page. A loop is better than three copied lines, and the id in the message matters because the checks all look alike. Whether the pen and function pages are actually cleared on unplug depends on code elsewhere, which still needs a look.